For box-less commands, the CLI's success verdicts claim things it cannot know: "CONFIG $xx programmed", "Xicor defaults restored", "Software data protection off", "Program sent, started at …". These talkers send no reply, so the tool only knows the bytes went out. The verdicts should say only what was sent, and not report that the chip accepted or applied it.

Right now doneText in the CLI builds the line for commands whose window operation shows no box on success. The wording speaks for the chip. ConfigProgram, XISFR, XIeem and XIBPR say "programmed". XISDPoff says "Software data protection off" and XIreset says "Xicor defaults restored". ExtRam says "started at" the address. The talkers answer nothing, though, so we have no evidence that any of this happened. All we know is that the transfer finished. I'll reword each line to report sending: "CONFIG $xx sent; it takes effect at the next reset", "SDP off sent", "Xicor reset sent", "SFR/EEM/BPR $xx sent", and "Program sent, to start at …". The alternative would be a read-back verification step, but that is far more work than this needs. The hex byte computation stays as it is, and so do the DumpStart line and the empty return for the other buttons.

I'll also extend the header comment on doneText so it explains why the wording is limited to what was sent. The CLI test that runs the seven commands without a box compares exact verdict strings, so it must expect the new texts in the same order.